Which entities belong to a tab is decided in several places, and the answers disagree. Fitting the view, the thumbnail preview and the placement of newly created entities each decide on their own which block holds a layout's entities. Older files that spell the active paper space "*PAPER_SPACE" make the fit treat it as the layout's own block. The preview may take the "*Model_Space" or "*Paper_Space" definition as a layout block. Every view, fit, preview and edit of a tab should agree on one rule, and block names should be compared without regard to case. Edit-tool previews also need to draw just the entities they work on.

Today there are two ways to describe a tab. `tabForFit` looks up a block only for tabs after the first. It takes the first block whose handle matches the layout handle, unless its trimmed name is exactly "*Paper_Space". `tabForPreview` takes the first block with a matching handle whatever its name, even on the model tab. `fitView`, `previewBackground` and `Vorschaubild` all go through `tabForPreview`. The fit's own rule probably still has callers elsewhere. The editor's `AddToLayout` works it out a third time, with its own case-insensitive comparison against "*Paper_Space".

This gives three readings of the same drawing. The exact comparison in `tabForFit` misses "*PAPER_SPACE" in older files, so the active paper space counts as a layout with its own block. The preview rule is looser still. It can pick the "*Model_Space" or "*Paper_Space" definition, whose entities actually live in the ENTITIES section, and then draw that block as the tab's own. Fitting, drawing and inserting then disagree about what the tab holds.

I'll replace both functions with one `tabView`. For an index inside the layouts it takes the layout handle and sets model for index 0. It then picks the first block with that handle whose trimmed name is neither "*Paper_Space" nor "*Model_Space", comparing case-insensitively with `std::tolower` on unsigned chars. That needs `<cctype>`. Excluding "*Model_Space" as well keeps the model tab from picking up a block, which the old fit rule got only by skipping index 0. Naming both active spaces states why they are skipped. The out-of-range branch stays as it was, so a tab without a layout record is model space unless it is the second.

I considered keeping two functions and just fixing the case comparison. That would leave two rules that can drift again. The header's `TabView` is meant to be the single answer for drawing, printing, fitting, picking, snapping, selecting and deleting, through its `shows` test. So every caller moves to `tabView`, and `AddToLayout` takes the block straight from it. That lets the editor drop its private name comparison.

`drawTab` grows an `only` lookup, defaulted so existing callers are unaffected, and passes it to the render pass with `setOnly`. Edit tools can then draw a picture of just the entities they change. It also puts a pointer to the `TabView` into `DrawParams` as `tab`, so the pass can ask `shows` instead of repeating the handle and block checks. `RenderPass` needs `setOnly` and `DrawParams` needs the `tab` member. Any remaining callers of `tabForFit` or `tabForPreview` elsewhere need a look and a switch. The pointer is only good for the call, which is fine because `tv` outlives `Drawpolys` inside `drawTab`.

Tests should pin down a few things. A file naming its active paper space "*PAPER_SPACE" should get an empty block on that tab, and "*Paper_Space" with surrounding whitespace should too. A second layout with a block like "*Paper_Space0" should get that block. The model tab should never get a block, even when a "*Model_Space" definition carries its handle. Fit, preview background and new-entity placement should then agree on the same drawing. In particular, a new entity on an old-style paper space should land in ENTITIES and not before some ENDBLK. Finally, `drawTab` with an `only` lookup should draw nothing but those entities.